Writing a joint report from a long joint table freezes the window until the report is finished. The window shows no progress, and asking it to stop does nothing. Run reports already keep the window responsive and can be stopped. Joint reports should do the same: the window should keep handling events while the report is written, show how much of the table is done, and, if stopped, leave no report file and show no message. Large multi-run tables make this matter.

At present, generateJointReport takes the choices, the context, the prompts and the opener, and nothing else. It has no way to yield to the window's event loop. It also cannot report a percentage or notice a stop. generateFromPanel already receives a LongWorkPacer for run reports, but generateJoint never passes it on. JointTableRebinner also slows things down. Each line comes in as a QByteArray, fieldsOf splits it into a QList<QByteArray>, textValue parses through a QString, and copy appends one character at a time. On a table of hundreds of thousands of rows, these per-line allocations add up.

I plan to add an overload of generateJointReport that also takes a JointReportWork, holding the pacer and a JointReportProgress. The old signature stays for callers that have no window. I forward-declare LongWorkPacer so the header doesn't pull it in. I make progress its own small interface with showJointReport(int percent) so that tests can record what gets shown. The rebinner's methods will take std::string_view, so lines can be sliced straight out of the file buffer. Fields will be walked with a cursor instead of split into a list. copy will size the output once and write into it. generateJoint, generateFromPanel and generateWithoutRun need to pass {pacer, progress} through. generateWithoutRun currently has no pacer at all, so its callers probably need a look.

Edge cases: a stop that arrives mid-report must leave no file and no prompt. A "Time" line with no wells must still give zero columns. Comma decimals must still become dots. A test should use a long table of two runs with six wells each. It should check that events are pumped within each run and not only between runs, that the paced output is identical byte for byte to the unpaced output, that progress is shown, and that a stop leaves nothing behind.